Every list action reports its status and progress its own way. Some take a status callback, the duplicate finder takes a callbacks struct, and the spreadsheet export takes its own events. Each one also repeats its own null checks and its own button-state result type. Delete Item(s) should report through the same progress channel and return the same button state as the other actions, so that callers and tests handle every action alike.

Today deleteItems takes a const StatusSink and calls report() with kPleaseWait, then with filesInListText of the rows left. It returns ButtonsAfterRemoval built by buttonsAfterRemoval(table.size()). The other actions (deleteFiles, sumSizes, the duplicate finder, the spreadsheet export) are moving to a shared ProgressSink with status() and percent(), and to an ActionButtons type with an afterRemoval factory. Delete Item(s) has to follow, or the UI layer keeps two reporting styles. I pass the sink by non-const reference, as deleteFiles and sumSizes do. Wrapping it in ProgressReporter is not worth it here, because this action reports no percentage. It only writes two status texts.

The header now pulls in ActionButtons.h and ProgressSink.h instead of ListStatus.h. The source file still needs ListStatus.h for kPleaseWait and filesInListText, so it includes it directly. Callers that pass a status callback need updating, and that is probably the form code, which still needs a look. A test should check that the sink gets exactly kPleaseWait and then filesInListText(remaining), in that order. It should also check that the buttons match ActionButtons::afterRemoval for an empty table and a non-empty one. Finally, an oversized selection should still throw before any status is written.